When a site is generated from a model record, the SiteType step leaves field 7 of the new site's register empty instead of carrying over the model's value ("サイト紹介"). It should be copied like the other model fields. The generated sample site should also come out ready to use, with a board already placed and member entries set up, so that it is not half-configured.

Today SiteTypeCopiesTheModelRecord asserts that field 7 is empty after the copy. That matches the current behaviour but not what is wanted, so the expectation becomes "サイト紹介". The other expected fields, 1 through 271, stay as they are. Once generation places a board and writes member entries for the sample site, MemberEntries no longer starts from a blank site. Generate() probably leaves a MemNew.ext under User/ns0012/Entry and values in the register's board and member fields. UpMember would then run against that state instead of the one the test means to check.

I would rather not make generation configurable or add a separate bare fixture just for this one test. Instead MemberEntries resets what it depends on right after Generate(). It deletes MemNew.ext with std::remove, which needs <cstdio>. It blanks field 87 and fields 126 through 155 in record 0001 of siteRegister, and it still sets 156 through 165 to "9" through SetFields. std::remove simply fails if the file is absent, so the reset also works if generation does not write that file. The test should still pin down that UpMember returns kOk on that clean baseline. A short comment in the test should explain why the reset is there.